The parameter source has drifted into a mixed layout. Most guards put `if (...)` and its single `return` on two lines. Some statements run well past the width the rest of the code keeps to. Other files in the project disagree on template headers, brace placement, include order and trailing blank lines. This makes reviews noisy and hides real edits among layout churn. I want this file, and the others touched alongside it, brought to one consistent formatting style with no change in behaviour. Every parse, clamp, mapping and notification must work exactly as it does now.

The code in this file is mostly short guard clauses: `saturateToInt32`, `clampToRange`, `clampIndex`, `indexOfStored`, `storedOfIndex`, the early `return false` checks in `textToValue` and `textToIndex`, and the null checks in the listener helpers. Each is written today as a two-line `if` with the body indented below. A handful of statements go the other way and run past the line width the rest of the file respects. These include the `internal` computation in `plainToNormalized`, the formatter fallback in `formatValue`, the `erase`/`remove` call in `removeValueListener`, and the signature of `limitsForKey`. Nothing is functionally wrong. The problem is that the layout follows no single rule, and every edit risks reformatting neighbours by hand.

The fix I want is to run the whole tree through one formatter configuration rather than tidying by eye. The neighbouring files show the same drift: `template <class T>` on its own line, an opening brace on its own line in the function-table header, includes out of alphabetical order, stray blank lines at end of file, and one-line function bodies in the parsing utilities. Fixing only this file by hand would leave the next edit to reintroduce the mix. So the rules should be the formatter's: short `if` bodies without an `else` join their condition on one line, overlong expressions and signatures wrap, and templates keep their header on the class line.

The rule is not "always collapse", and I need to read the result with that in mind. An `if` whose condition plus body would exceed the width stays split. The note-name branch in `textToValue` is one case: the test calls `display.unit->textToValue` and then returns false. The `indexOfStored` loop body that returns `saturateToInt32(...)` is another. Chains with an `else`, such as the NaN/lower/upper clamp near the end of `textToValue` and the `steps` clamp in `fromLinearNormalized`, keep their multi-line form. That is expected, not an oversight. The trailing comment on the `clampIndex` return and the explanatory comments in `textToValue` must survive untouched.

The risk in a pure reformat is a semantic slip hidden inside it. I want to confirm that every joined line keeps its exact condition. In particular the negated checks must stay as they are: `!(span != 0.0f)` and `!(upper > 0.0f)`. The second of those handles NaN differently from its simplified version, so they must not be "cleaned up" along the way. The `'+'` skip in `textToIndex` must still only advance `pos` when a digit follows. The `acceptPosition` lambda must still refuse a candidate above `maximum`. No token should move between statements. The only whitespace change outside line breaks is the dropped final blank line.

Nothing else has to change in code. The header's inline `notifyOwner`, `setValue` and `addValueListener` get the same treatment, and so do the unit code's `adjustBareNumber` overrides and `findAlternate`. These are all layout-only, and the formatter handles them in the same run.

For tests, I would not write new ones for a format change. The existing parameter tests should pass unchanged, because their subject has not changed: text parsing with units and alternates, bare-number adjustment in ms and sec, index tables with offsets, and clamping at the int32 limits. What is worth pinning down is the style itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would keep this from drifting again.